The kernel tests for rroq158 and rroq4_riem hide which instruction set they are exercising. Each test loops over ISAs internally, so a row the processor lacks passes silently. For rroq4_riem, the rows that only reuse the AVX-512 path are skipped by a hard-coded list that drifts from the real dispatch. The fixture helpers are also duplicated across test files. A failed argument check keeps running on an empty result. I want every ISA row to show up as its own named test. A row that is unavailable, or that has no path of its own, should be reported as skipped rather than passed. An argument-check failure should stop the test.

Right now the kernel test file defines its own kNaN, kInf, isa_name, vector_isas, an Rng with floats/mask/ids, and expect_same_bits. The dot/maxsim tests keep their own copies of similar helpers. Each bit-for-bit test loops over vector_isas() inside a single TEST body. When AVX-512 is missing, nothing records that those rows never ran. The fully-masked test loops over all five ISAs and quietly `continue`s past unavailable ones. The rroq4_riem test carries a comment-justified skip of Avx512Popcnt and Avx512Vnni because those rows map to the AVX-512 range function. That fact used to live in a private range_fn switch in the kernel source.

The kernels are moving to a per-ISA kernel_table, with fields like rroq158, rroq158_layout, rroq4_riem and rroq4_riem_lanes. That gives the test an honest source for "does this row have its own path". I can compare the row's function pointer against its fallback's instead of keeping a list by hand. So I turn each test into a TEST_P over Isa. The bit-for-bit suites are instantiated over test::vector_isas(), and the fully-masked one over all_isas(), all named via test::isa_param_name. Inside each test, VSE_SKIP_UNLESS_AVAILABLE(isa) reports an unavailable row as skipped. For the bit-for-bit suites, VSE_SKIP_UNLESS_OWN_PATH(isa, lambda) is given a lambda that reads kernel_table(i).rroq158 or .rroq4_riem. I'd rather keep that comparison logic in the shared support header than in each test. The dot tests will want the same thing for their scoring_table.

The shared helpers go into support.hpp under namespace test, and this file pulls them in with using-declarations. I have to make sure the shared Rng still offers what these tests call: normal, word, below, floats with specials, mask and ids. The dot tests need floats_and_zeros, since their specials include signed zeros. So the shared Rng probably holds both variants, and I need to check that the rroq generators keep their previous special mix. Otherwise the seeded data would shift. A shift would not break bit-equality with scalar, but it would change coverage.

The argument builders currently EXPECT_TRUE on the check and then dereference *args regardless. On failure that is undefined behaviour, not a clean test failure. ASSERT_TRUE cannot be used in a function that returns a value, so rroq158_args and rroq4_args become void functions with an out-parameter. Callers wrap them in ASSERT_NO_FATAL_FAILURE so the test stops. The message no longer needs the ternary, because it is only evaluated when the assertion fails. The args structs must be default-constructible for this to work, and I should verify that.

Edge cases to keep in mind. The Scalar row has to appear in the fully-masked suite, because it is in all_isas(), and that is the reference behaviour worth pinning. Scalar must not appear in the bit-for-bit suites, since it would trivially compare against itself. That is why those use vector_isas(). The parameter name generator has to produce identifier-safe names. "avx512-vpopcntdq" contains a dash, so isa_param_name probably sanitises it, and that needs a look.

The tests should pin down a few things. Every row with its own rroq158 or rroq4_riem function matches scalar bit for bit across the existing case lists, with and without specials and masks. Rows that borrow a fallback show as skipped. Every available row, Scalar included, scores a fully masked query as exactly +0 bits and the unmasked query as nonzero.